The GUI test that hunts for cut-off text only checks standard Qt widgets: labels, buttons, combos, headers, the setting controls. Text that the program's own controls paint themselves is never checked. That covers the 3-D map chart's captions, slider captions and scales. A caption drawn past a control's edge, for example after a language change lengthens it, goes unnoticed. The finder should report every self-painted text that lands outside its control, the same way it reports a clipped label.

Today Finder::Widget dispatches on qobject_cast to the known Qt classes and to TKontrolkaNastaw, and anything else is skipped. The gap is any widget the program paints itself. Its texts never reach a QLabel, so the only way to see them is to record what its painter draws. The DrawnTexts and PastTheEdge helpers in gui_common do that recording. I add a Drawn step that runs PastTheEdge over the recorded texts and reports each one found with its aligned rectangle and the control's size, so the message tells where it spilled. For which widgets count as "own", I use the class name not starting with 'Q'. It is crude, but it avoids listing every custom control and it skips Qt's internals.

TWykres3D is special. It composes its frame into an image, and the recording device would only see a pixmap blit, never the texts. So I give it DrawFrameOn, which repaints the scene and overlays onto the supplied device. The overlays are pulled out of ComposeFrame into PaintOverlays so both paths share them. DrawFrameOn must leave the chart's own frame alone, and it must bail out while painting_ is set or there is no model. The chart branch has to come before the generic own-control branch. The test should pin that a text past the edge is cut, and a text inside is not. Texts clipped away whole or clipped to a box inside the control are not cut either. Transforms must be honoured.